Two comment blocks in the kernel process manager header run past the column width used by the rest of the file. One is the locking overview near the top, about lifecycle operations and lifecycleLock_. The other is the note on acceptControlConnection. They read unevenly next to the surrounding comments and will probably upset the formatter. Rewrap them to the file's usual width without changing their meaning.

Two comments in the header overflow. The file-level locking overview has a passage about lifecycleLock_, fieldsLock_ and the snapshot accessors whose first lines run well past the width the preceding lines keep. The comment on acceptControlConnection also has an overlong line, ending "Returns the connection or -1, and the listener's identity". Both probably come from edits made without reflowing, and the formatter or a reviewer will flag them.

The fix is a pure reflow. I keep every word and the meaning: lifecycle operations stay mutually exclusive through lifecycleLock_, which is never held while status readers or the reader loop need anything. The acceptControlConnection note still says it returns the connection or -1 plus the listener's identity for publishAccepted(). I break lines at the same width as the neighbouring comment lines and touch no declarations. A wider sweep of the header could be done, but a narrow change keeps review trivial. There is no behaviour to test. A build, and a formatter check if the project runs one, is all that needs confirming. The related test and socket-table changes elsewhere stand on their own.